The AI settings dialogs (Perplexity, local Ask) build their OK/Cancel row with a private helper, while the worksheet dialogs use a shared dialog-buttons module. Having two copies of the same button row means their look and behaviour can drift apart. All dialogs should share one implementation.

Today the AI settings forms call AddButtons from settings_form_fields. It builds a right-aligned row with an OK button named btnOK, which is the default button and calls accept(), and a Cancel button named btnCancel, which calls reject(). The worksheet dialogs already include dialog_buttons.h from the worksheet folder, which provides an AddOkCancel with the same signature. Rather than keep a second copy, I move dialog_buttons up to dialogs/ so it is no longer tied to worksheets. I then delete AddButtons and its declaration, and point the AI forms and the existing worksheet callers at the new include path.

Because the Perplexity and AskLocal constructors just swap the call, I still need to check that AddOkCancel also sets the object names btnOK/btnCancel, the default button, and the accept/reject wiring. Tests that find buttons by object name would catch any mismatch, so a test should assert that clicking OK accepts and clicking Cancel rejects.